When a font has no BASE table, the hanging and mathematical baselines come from fixed fractions of the em. Browsers derive them from the ascent instead, so SVG text aligned to these baselines sits at different heights than in browsers. The fallback should match browser placement.

In KelGetGlyphRunBaselines, the fallbacks passed to baseline() for the hanging and math tags are em * 0.8f and em * 0.5f, then scaled. Browsers that find no BASE entry place hanging text 0.8 of the ascent down and centre mathematics at half the ascent. The em and the ascent rarely coincide, so our hanging and mathematical positions drift from theirs. I'll keep the same fractions but apply them to ascent rather than em. I'll leave the ideographic fallback to descent and the xHeight fallback of half the em alone. The fallback only matters when the table lacks the tag, so fonts with real BASE data are unaffected.

The header comment on KelFontBaselines currently says the last resort is "the usual proportions of the em" and should now say ascent or em, as browsers do. The baseline test's expected hanging value should pass 0.8 * ascent / 20 as the fallback. Vertical ideograph placement in PositionVertical is being reworked to centre the em box on the central baseline, and its test expectations move with it.